sandcapture renders every frame in one process, so long or large captures are slow even on a machine with many cores. I want the frames rendered by several processes side by side, chosen on the command line. The pictures and the video must come out byte for byte the same whatever the number of processes. A failing or interrupted capture must still clean up after every child it started.

In this header, finishChild closes the pipe to the encoder, loops on waitpid through EINTR, and turns the wait status into text. The text is empty for status 0, otherwise "exit status 1", "signal 9" or "lost track of it". All of that is tied to ChildPipe. The render workers I am adding are probably children without a stdin pipe, yet they need the same waiting and the same description of how they ended. I don't want to copy the waitpid loop, so I split finishChild into waitForChild(pid), which returns the wait status or -1 when waitpid fails, and howChildEnded(status). finishChild then just chains the two. The -1 sentinel works because a real wait status is never -1. I also update the header comment to mention how a child ended.

finishChild still resets pid to -1 and should behave exactly as before. The worker code probably calls the two new functions directly, and fail() has to stop the workers as well as the encoder. The test I'm adding checks that one and three workers give the same PNG files and the same video. It may also check that no workers are left behind after a capture fails or is interrupted.